When an earlier build of the program exported this bid package under a different subfolder name, that old export stays beside the new one. After a successful encryption nobody is told about it. The supplier could upload the stale bid file by mistake. The success message should warn that the earlier export folder is still there.

finishEncrypted builds the success text and already adds a note when the export staging kept a previous folder. It has nothing to say about an export that an earlier build wrote under a different name. Earlier builds cut an over-long package name to earlierPackageFolderName and then trimmed the organisation name, so their subfolder can differ from today's. That folder is left untouched and looks like a valid bid. The detection happens elsewhere. The method choice works out the earlier subfolder name, and after the commit, exportPackages sets earlierExportBeside_ only if that folder is a real directory holding one of this package's files.

Here I only append earlierExportStillThereMessage(earlierExportSub_) when earlierExportBeside_ is set. The earlier folder is never deleted, because the supplier may have added files to it since. A test should check three things. The note appears when the old folder holds a package file. It does not appear when the names match. It does not appear when the folder is a link or holds no package.